The command-line `search` and the web page's search each run the query their own way. Each checks the word count, the `--where` division, whether the catalog is missing, damaged or held by an index run, and whether the search itself succeeded, and each words its failures separately. The two can drift, so one front end can judge a query one way and the other another. I want a single account of how a search is checked and run, with each front end only turning the result into its own exit code, stderr line, JSON or HTTP answer.

Today SearchCommand does everything inline. It splits the words with QueryWordsOf and rejects more than kMaxQueryWords. It looks up the `--where` name in DivisionNames() and warns on stderr when the division's bounds are read as something other than what was written. It then checks MissingCatalog() and CatalogDamageAtOpen() before opening, calls core.Init(true), and builds the engine query with its own JoinWords and the local constants kDateNewer and kDateOlder. Only after that does it run InitSearchEx and ExecuteSearch. A `fail` lambda writes the JSON object and the stderr line. The server repeats the same sequence with its own JoinNames, and that duplication is the root of the drift.

I'll use a shared SearchRun, built from a SearchQuery. Its Check() covers the steps before the search, probably the word count, the division and the catalog checks, and its Run() opens the catalog and searches. Both return a SearchOutcome carrying a kind, the two engine results, a detail string and, when the division is unknown, the defined division names. SearchOptions then holds a SearchQuery instead of separate where, distance, apart, newer and older fields, and the argument parser writes straight into it. When both `--newer` and `--older` are given, the parser sets DateMode::kNewer first and DateMode::kOlder second, so older still wins as it did before. I prefer a returned outcome over having the shared code print messages, because the CLI and the server word the same failure differently. The server says "build it with Build catalog" and answers 404, while the CLI says "run quorvan index" and exits with kExitNoCatalog.

In the CLI, FailureOf maps each kind to an exit code and a sentence. Too many words and an unknown division give kExitUsage. A missing catalog and a held catalog give kExitNoCatalog. Damage, any other open failure and a failed search give kExitFailed. A word missing from the catalog and a query with no searchable required word give kExitNo. The Windows-path suffix for a missing catalog stays behind `#ifndef _WIN32`. The unknown-division sentence now comes from NoDivisionSentence with a blank as the separator, where the server passes a comma, so its wording needs comparing with the old "no division '…' in the Divisions section; defined: …" text. HexCode is replaced by EngineCodeText, and I still need to confirm it keeps the `0x%08X` form.

The adjusted-division warning is presentation, so it stays in the CLI as WarnOfAdjustedDivision and is printed only when Check() passes, just before Run(). This changes the order slightly. If the division name is fine but the catalog is missing, the warning used to appear before the error, and now it probably does not. That seems acceptable, since nothing is searched anyway.

In JSON mode, failures used to report r and queryResult as set along the way, with CatalogUnavailable for a missing or damaged catalog. The outcome must now carry those same values in result and queryResult, and WriteJson should receive run.core() so the counts still come from the engine that was used. The hit output for text, HTML and JSON is otherwise unchanged and reads from run.core().

Tests should cover each outcome kind in the CLI: the exit code, the stderr line, and the JSON object's error and codes under `--json`. They should check that older wins over newer, that the warning appears only for an adjusted division that passes the check, and that the server and CLI reject the same queries.